The command-line tool encodes automatic-mode text using the engine's greedy segment rule, so its symbols carry more bits than necessary. The tool should default to the fewest-bits segmentation unless the user says otherwise. The Docomo, Softbank and AU payloads should keep the greedy rule.

Today TSymbolRequest extends the engine's TQRSetRequest and changes one default, Eci = kEciAuto, so the Shift-JIS designator is announced where a byte segment needs it. Segment choice is left at the engine's initial value, sgGreedy. The engine now has sgOptimal, which picks the fewest bits for the Version, so I set Segments = sgOptimal in the same constructor, next to Eci. Setting it there keeps the whole "what the tool asks for" default in one place and avoids patching it at each call site.

The user still needs a way to override it. I add SegmentsGiven to TCliOptions, alongside PxmagGiven, so the option parsing can tell an explicit choice from the default. I still need to look at the parsing and at the Docomo, Softbank and AU payload paths. They should keep the greedy rule unless the user asks otherwise, probably by checking SegmentsGiven. Fixed modes ignore the setting. Tests should pin down the new default and the greedy fallback for those payloads.